Opening the argument database and the TDataBase wrapper both take a RunFeedback value to report failures. That value is a separate object that tests have to pull out of RecordedRun through feedback() before passing it on. It adds an extra layer between the code that fails and the run that records the return code and message boxes. I want these database entry points to take the run itself, as a pointer, so that failures go straight to the run. The tests should also read more naturally: hand the run in, then check its return code and boxes, with no change in what gets reported.

Today openArgumentDataBase takes a path and a const RunFeedback reference. It looks for the file as given, then beside the program. If the file is found it builds a TDataBase with that feedback. If Connect fails, it calls feedback.fail with the message "Не удается подключиться к базе данных. Работа приложения будет завершена" and rcDatabaseError. The fixture's connect helper likewise hands a RunFeedback to the database. So every test builds a RecordedRun and then passes run.feedback(), which is just a view of the same run. I am changing openArgumentDataBase to take a RunControl pointer. It passes that pointer into TDataBase and reports the connection failure through reportRunFailure(run, message, rcDatabaseError). That keeps the message text and code the same. Taking a pointer rather than a reference probably allows a null run, where failures have nowhere to go. Whether reportRunFailure tolerates null still needs a look.

For that to compile, TDataBase's constructor has to accept a RunControl pointer, and ArgumentDataBaseFixture::connect has to take one too. RecordedRun must be usable as a RunControl, since the tests pass &run directly. Any other callers of openArgumentDataBase or TDataBase that still pass a feedback object need updating. RunFeedback itself may then become unused, but I'd check before removing it.

In this test file the edits are mechanical: each run.feedback() becomes &run. The assertions stay as they are and pin down the behaviour. A missing states table yields false from idOfState and rcDatabaseError, in both quiet and interactive runs. A write statement such as DELETE FROM Root is refused with rcDatabaseError, while a SELECT still works. Opening the fixture path succeeds with return code 0. "beside.MDB" resolves beside the program despite the case difference. "Missing.mdb" fails without any box. "Junk.mdb" fails with exactly one box carrying the connection message, plus rcDatabaseError.